The program can analyse a redox equation but cannot balance it by the ion-electron method. Users want that method available on the equation drawn in the main window, under "Ajuste redox (ion-electrón)" in the equation menu (Ctrl+I) and from a button. It matters because acid and basic media are taught this way.

Right now PrincipalDialog opens report windows such as "Análisis redox" through OpenRedox and tracks each one in a QPointer member, so an open window can be raised again or kept in step with the equation. Nothing here offers the ion-electron method. The header needs a new include for the window class, an OpenIonElectron slot next to OpenRedox, and an m_ionElectronWindow QPointer, so that the command handler, the font-size dispatch and the redox report's offer can all reach the same instance.

I'm using the existing OpenOrRaise pattern rather than opening a fresh window on each request. That way a second request raises the open window, and an equation typed into it survives while the main window has no equation. The edge cases are an empty SkeletonText on an already open window, which should leave its contents alone, and a font-size change while it is open. A screenshot test should cover acid and basic medium at both font sizes.